This is a tidy-up with no change in behaviour. The channel-comparison helper used by the loop-length finder has external linkage, although nothing outside this file should rely on it. A comment about players that step a channel early or late is wrapped unevenly. One call inside `tick` runs far past the line width, and so does a combined declaration in the song-measuring test. All of this should be neat and readable, with results unchanged.

`channels_differing` is a free function that sits just after `find_near_loop`. It counts how many channels differ between two frames' voice words and reports the last of them. As it stands it is visible to the whole program, so its name could clash at link time and its scope suggests wider use than it has. I'll put it in an anonymous namespace. That makes it file-local without touching its body or its callers. The one caller I need to keep compiling is `LengthFinder::State::tick`, which is in the same file, so that is fine. Even so, I should probably search the project for any other user before narrowing the linkage. Any such user would stop linking.

The comment in `State` breaks its third line after "A player", so it is ragged. I'll reflow it and keep the words exactly as they are. In `tick`, the call reads both voice words inline and runs very long. I'll name them `a` and `b` as const locals first. This leaves `tick` still returning true only when exactly one channel differs. In the test file, the `json` and `field` strings share one declaration, and I'll split it in two. No new test is needed. The existing suite should pass exactly as before, which shows that the change is cosmetic.